Starting Brisolt with a folder or file argument (`brisolt DIR`, `brisolt DIR/FILE`, or a bare file name in the working directory) should open that folder and list its ".aqd" files at once, just as choosing it in the window does. Today the command line and the window risk deciding differently which folder a path means.

Today `TForm1::OpenFolder` stats the path it is given. If that is not a directory, it works out the containing folder inline: everything before the last slash, "." when there is no slash, and "/" when the only slash is the leading one. It then chdirs there. Start-up from a command-line argument needs the same rule, because `ParseStartOptions` and `StartBrisolt` have to reduce `DIR/FILE` or a bare `cd02.aqd` to a folder. I don't want a second copy of that slash arithmetic drifting apart from this one. So I'm moving it into a shared helper, `FolderOf` in `ui/folder_path.h`, taking a std::string. `OpenFolder` then calls it, converting through `toStdString` and `fromStdString`. The helper should probably keep exactly the no-slash and root cases above.

The test should start the window the way main does, across four cases: a plain directory, a file inside it, a bare file name with the current directory set to that folder, and a directory with no ".aqd" files. It should check the current path, the list's tooltip, the count and entry, the memo text, Button1's enabled state, and focus. For the empty folder it should check the exact "there are no \".aqd\" files" error, a disabled Button1, and focus on Memo1.